The test fakes for the desktop and its windows cannot yet stand in for the patch authors' boxes: Check Script, which shows both verdicts, the notes and the image drawn as a strip, and Make Script, where the author picks two files. Tests cannot read or type into a text box, see what a window has drawn, answer a file dialog, answer a yes/no question, or tell which forms were shown modally. Without these, the behaviour of the authors' boxes cannot be pinned down in tests without a real screen. The fakes need to cover all of this.

Today the fake port keeps a record per control with its caption, text, enabled state, visibility, picture and path tip. It lets the code under test set text but not read it back. The fake desktop can answer folder dialogs from a queue and show message boxes. That covers the main window, but the authors' boxes need more of the port interface. They read what the author typed into a text box, draw into a picture control, open a file dialog with a title and a starting place, and ask yes/no questions, for instance before writing a script beside the original. The port interface probably gains Text, SetDrawing, ChooseFile and AskYesNo, so the fakes have to override them.

For the port, I'll add a Drawing member to the per-control record, filled by SetDrawing. That lets a test pull out the drawn boxes and labels and check the strip's bands against their byte sizes. Text reads back from the record. I also want a separate Type helper that sets a box's text the way a user would. It should fail the test if the control is not editable, so a test cannot quietly type into a label. Adding a member to the record means the constructor's brace initialiser must grow a trailing empty drawing. While there, a text box should start with its caption as its text, since that is what a real box shows.

On the desktop, ChooseFile follows the pattern of ChooseFolder. It takes answers from a queue, where nothing means cancelled and an empty queue also cancels. It records each dialog as its title plus where it started, so a test can check both. AskYesNo takes answers from its own queue and records each question together with its title. When the queue runs out the answer is No, which is the cautious default: a test that forgets to answer never overwrites anything. Both should expect their owner to be open, just as the folder dialog does. Modal windows already raise a count. I'll also keep the names of the forms shown modally, in order, so a test can tell Check Script from Make Script. The Type helper uses EXPECT_TRUE, so the header now needs gtest.

Tests should then show several things. Check Script sets the verdict text, the notes and a drawing whose bands match the image. It writes nothing. Make Script asks for two files, declines to overwrite when the answer is No, writes only when nothing stands in the way, and then opens the check modally.